When a folder's file system sits on a loop device whose backing file is stored on the source disk, PartStoring reports the folder as unrelated to the source. It should recognise that chain, so such folders are treated as part of the source and not as a separate place.

PartStoring walks from the folder's device through sysfs, keeping a pending list and a seen list, and stops after 64 devices. For each device it looks at the whole disk. If that disk is a loop device, loopBackingFile gives the FileId of its backing file. The walk returns Source when that file is the source image, and FileBehind when it is one of the files behind the source. It then moves down to the devices it is stacked on, such as those under device-mapper. When the backing file is neither of those, the walk drops it. But the backing file lives on a file system of its own, and that file system may itself sit on the source disk. So a loop device whose image file is stored on the source is missed, and the result is None.

The fix is small. After those two checks, push backing.device onto pending, so the walk carries on into the device that holds the file. The seen list and the 64-device bound still stop loops that point back into each other. I also update the comments on the loop and in the header.

For the test, I fake a sysfs entry for the disk that holds the test folder, here. I then expect loop7, whose backing file lies on that disk, to give SameDisk for a source whose disk is here.st_dev.